The sources all sit in one flat namespace of headers, so includes like "app_state.h" or "serial_link.h" say nothing about where a header lives or which area owns it. The headers should be grouped by area and included by module-qualified paths, so dependencies are readable and names cannot collide.

This test file pulls in app-level headers (main_frame.h, ribbon_bar.h, dialog_card.h, dialog_compare.h, dialog_traffic_log.h, command_ids.h, config_file_commands.h, vardo_view.h) alongside config, platform, settings and simulator headers, all by bare name. The headers are being sorted into app, config, platform, settings, unitsim, link, widgets, common and cli subdirectories, and every includer has to follow. A catch-all include path per directory would keep the bare names working, but it would throw away the gain of seeing the owning module in each include.

Here I qualify each project include with its module directory. I leave the test helpers (app_test_support.h, config_test_support.h, files_test_support.h) unqualified, since they probably stay beside the tests. I keep the list alphabetised by full path. The change has to reach every source, test and bench file, and the build's include roots probably need a look. There is no behaviour change, so a clean build and unchanged tests are the real check.